The sequence code, and the scene, scriptable and resource code around it, reach the running game through the concrete game class and its global. The low-level object layer therefore depends on the whole game implementation. Game code should reach the game only through a narrow host view that the object layer owns. That view provides input blocking, sound state, button presses, pause state read from the root scene, resource and memory accounting, and global events. The behaviour of sequences, scene loading and path lookup must stay exactly as it is today.

Today the sequence file checks the `CurrentGame` global directly. `BlockInput` and `UnblockInput` forward to it when it is set. `GameIsRunning` takes a `Game&` and compares `GetPaused()` with `PauseType::NoPause`. `ConditionHolds` reads `CurrentGame` several times for the `SoundEnd` and `UserInput` events. All of this pulls `Objects/Game.h` into the object layer, along with headers the file only needs transitively. The cause is that the object layer names the concrete game class instead of an interface it owns.

I'll switch these call sites to an accessor, `CurrentGameHost()`, that returns a `GameHost*`. At each use I fetch it once into a local, instead of repeating the global read. Pause state is not part of the host view itself, so `GameIsRunning` asks `game.GetRootScene().GetPaused()`. The two `case` bodies need braces now that they declare locals. The null handling has to stay identical. With no game, `SoundEnd` holds, because it is written `!game || ...`. With no game, `UserInput` does not hold, because it is written `game && ...`. Swapping one for the other would silently change when sequences advance.

The include list changes too. `CompiledCode` and `SavedFields` move under `Records/`, and I add `Scene.h` because the root scene is now used. Every other user of `CurrentGame` in the object layer needs the same treatment. Scene loading and unloading memory counts, the destructor's identity check (now against the root scene), path lookup from `/`, and `Scriptable::Deserialize` all probably change, and the type-code comparisons become a free constant. Tests should pin down that `SoundEnd` and `UserInput` still resolve as before when there is no game and when the game is paused.